A typed-stream archive can hold millions of objects, and every decoded object currently takes more memory than it needs to. The object record should be smaller, ideally 48 bytes on 64-bit builds, with no change in behaviour: class lookups, version queries, completion and decoded-value state must all work as they do now.

Today TypedStreamObject stores a separate class pointer, a table index as qint32, and two bools for "complete" and "has decoded value". Alongside the groups pointer and the QVariant, the padding these leave makes each object larger than it has to be. The table index looks unused outside the object, which probably lets it go, but I still need to check the reader. That leaves the two flags. The class is aligned to at least four bytes, so its pointer's two low bits are always zero, and I can pack the flags there in a single quintptr. I prefer this to shrinking the bools into a bitfield, because that still leaves the struct padded.

This means className, isKindOf and classVersion in this file can no longer read m_class. They have to go through objectClass(), which masks the flag bits off. Every one of them has to handle a null class the same way as before. I'll add a static_assert on the alignment of TypedStreamClass, since everything depends on it. I'll also add one that pins the object at 48 bytes on 64-bit builds. The reader needs small setters for the class and the completion flag that keep the existing flags intact. Tests should cover className, isKindOf and versions after an object is marked complete and after it gets a decoded value, so I can be sure the masking is right.